The groups test "full disk keeps the groups and the market" fakes a full disk by planting a link to /dev/full at the name item.lst is staged under. File replacement no longer writes through a link at a scratch name, so that trick no longer produces a full disk. I want the test to register a group on a disk that really runs out of space, and still check that registration fails, item.lst is unchanged and only one group exists.

Today the test registers "first" in the SmallMarket folder, saves item.lst, and links "item.lst.groups.new" to /dev/full. It then expects registering "second" to return Failed, with item.lst and the group-name count unchanged. That depended on the replace step writing through whatever sat at the staged name. Atomic replacement now only follows a link at the name when the caller asks for it; anywhere else the link gives way. So the planted link would probably just be replaced, the write would succeed, and the test would fail for the wrong reason or stop covering the full-disk path. The same trick is used in the simulation run test, which needs the same treatment.

So I run the scenario on a real tmpfs, using the SmallDisk helper. Its fixed 64k is probably too small to hold the market copy plus one registration, so I give the helper a size argument that defaults to 64k and pass "1m" here. I tell it not to fill at once, register "first", and only then call fill(), so "second" hits a genuinely full device. Where the machine refuses the mount, the test skips rather than fails. Because the working files now live under disk.mountPoint and not m.dir, I read item.lst with readWholeFile, which needs the TextFile header. The test should still pin down three things: the Failed result, byte-identical item.lst, and exactly one group name.